The code that publishes the usual control settings (Anchors, Color, Hint, the drag events and the rest) is long and repetitive. Nearly every setting is spelled out as a pair of hand-written lambdas, often twice: once for our own controls and once for plain widgets that keep these settings in TControlProps. That makes it hard to read, hard to check and easy to get wrong when a setting is added. I want the same settings published with the same names, types and defaults, in a short, uniform form. I also want the tests to check them on a plain widget such as the combo box, not only on the inspector.

Today `Publish` gets a `props` lambda and, for each name, writes a getter lambda and a setter lambda that go through it. Color, Enabled, Hint, ParentShowHint, ShowHint and Visible branch inside each `if` on `IsControl<T>`. The four drag events are split again into a block that uses TControl's own members and a block that uses TControlProps' fields. All of this is one hand-written pattern. It reads a field, calls a getter, assigns a field or calls a setter, and each copy repeats the value type by hand.

I want to capture that pattern once. Two overloaded helpers can cover it. One pair takes a pointer to a TControlProps data member and builds a reading lambda and an assigning lambda. The other pair takes a const getter or a void setter member pointer and builds lambdas that call it through `ControlProps()`. With those, every TControlProps-backed row fits on a line. The settings that differ by kind then go into one `if constexpr (IsControl<T>)` block with an `else` block, instead of a branch per name. The drag events vary only between `F TControl::*` and `F TControlProps::*`, so a small helper that picks one inside `if constexpr` removes the second block. Forming `&TControl::OnDragDrop` is valid for any `T`, so passing it unused for plain widgets is harmless. Constraints and Font return references to nested objects, so they keep explicit lambdas. Enabled and Visible on plain widgets go through Qt state, not TControlProps, and keep their lambdas and the comment about hidden children too.

Member pointers only work if each name resolves to one member. So Anchors, TabOrder, TabStop, PopupMenu, Color and the Parent* getters must not be overloaded, and their setters must return void with one parameter. This needs a look. TabOrder needs the most care. The old code cast its getter to `int32_t` and its setter took `int32_t`. The helper will use whatever type `TabOrder()` and `SetTabOrder` declare, so I must confirm that this still fits `TypeInfoTabOrder()` and the `-1` default. `SetHint` takes `const std::string&`. The setter overload deduces `V` as that reference type, which is fine. The field getter returns by value, so ImeName is copied out, as before.

The small TControlProps setters are one-liners and can go inline in the class. SetColor can assign and then call `SetParentColor(false)`. SetShowHint can call `SetParentShowHint(false)`. Each still ends in one `ApplyColor` or `ApplyToolTip`, the same effect as now. The out-of-line bodies in the source file then go. `ShowHint()` can become one expression. It asks the parent TControl only while ParentShowHint holds and a parent exists, and otherwise gives its own value. That matches the current early returns.

Nothing visible should change: the same names, kinds, defaults and `Stored` rule for ShowHint, and the same `EPropertyError` for an unknown name. The order of the `if` tests does not matter, because dispatch is by name.

The test should pin that down for both paths. It needs one table of usual settings in registry order, each row marked as the inspector's, the combo box's or both. Each row gives the kind, the text read at the start and a text that is written and read back. Plain-widget-only rows, such as the box's Color default of clWindow and its Hint, exercise the getter/setter helpers. TabOrder reflects that the box was put on the window before the inspector. Read-only rows such as Constraints, Font and the events carry no written text.